If the program is killed while it records a message as sent, the next start can get that message wrong. The outbox record is written first and the message leaves unsent.dat afterwards. A kill between those two steps brings the message back queued even though it already has a record, so it goes out a second time. Reversing the order would lose it instead. I want any kill during recording to leave each message either still queued or recorded, never both and never neither. The outbox must also be left without stray half-finished files.

Today `QueueService::writeRecord` calls `Outbox::WriteOutboxRecord`, which creates the finished `.msg` file. Only after that succeeds, and only when unsent messages are kept on disk and the entry has a positive `MessageId`, does it add the id to `m_recorded` and call `flushUnsent`. That flush is what drops the message from unsent.dat. Between the record appearing and the flush completing, the disk holds both. A kill there means the next `loadSavedQueue` puts the message back in the queue, and it gets sent again next to a record that already says it went.

Moving the flush before the record does not help, because the window flips the other way and the message vanishes with no record. What I need is a record that exists on disk, whole and synced, but does not yet count as a record. So I write it under a hidden pending name: a leading dot, the tag (the `MessageId`), the timestamp, and no `.msg` suffix. Then I flush unsent.dat, then give the record its real name. On start, `keepUnsentOnDisk` first looks at any pending files. If the tag is still in the loaded queue, the message never left unsent.dat, so the pending file is discarded. If the tag is gone, the pending file is published.

For the final naming I want a hard link rather than a rename. A rename silently replaces an existing `.msg` of the same name. `link` fails with EEXIST, so it keeps the same exclusive claim and " (n).msg" numbering that creating the file has. The cost is a third crash window, after the link but before the pending name is unlinked. I handle that by checking the link count: more than one link means the record already has its name, and only the pending name needs to go.

There are edge cases. A leftover pending file with the same tag can only come from a killed run nobody recovered, so writing a new one unlinks it first. If publishing fails, the message is not recorded after all: discard the pending file, take the id out of `m_recorded`, and flush again so it is unsent on disk. Entries with no positive id, or a service not keeping unsent on disk, keep the old direct write. Outbox needs the write, publish, discard and listing of pending records. `recoverPendingRecords` builds its set of queued ids starting from queue index 1, probably because slot 0 is a placeholder.

The test simulates each kill point directly. It writes the pending record for the head of a two-message queue and flushes. In the two later cases it rewrites unsent.dat without the head, using an empty first slot plus the remaining entry. In the last case it also hard-links the pending file to its record name. Then it starts a fresh `QueueService` on the same folders and calls `keepUnsentOnDisk`. It checks three things. First, the queue is "head, next" with no record in the first case, and just "next" with one record in the others. Second, a listing that includes hidden files matches `outboxFiles()`, so nothing hidden is left behind. Third, any record's resend text is "head".

The same test then sends the next message the normal way through `writeRecord`. That pins down that an uninterrupted write leaves no pending file: the record count rises by exactly one. It also checks that unsent.dat afterwards holds the queue minus the recorded head. Running it as a data-driven test keeps all three kill points in one place.